The command-line usage text for ombrix is a fixed English string, and the rest of the program's user-facing messages are becoming translatable. The help printed for `--help` and for usage errors should appear in the user's language whenever a translation exists, and in English otherwise.

Today OptionCommandLineUsage returns one long raw string literal: the two usage forms, the description of conversion to 44100 Hz 16-bit stereo WAV, the CreateLog.log note and the exit statuses 0, 1 and 2. Nothing passes it through the translation layer. Other parts of the program are moving their fixed English texts toward translation, for example the no-display message. So this help text would stay English in a localized run.

I plan to include platform/translation.h and wrap the whole literal in Tr, leaving its wording untouched. Keeping the literal byte-for-byte matters because it is probably the lookup key, and any edit would orphan existing catalog entries. I keep it as one unit rather than splitting it per line, because translators need the column layout and line breaks as a whole. It is worth checking how Tr behaves when no catalog is loaded. A test should pin down that, with no translation, the returned text is identical to the current string, including the trailing newline.